The body walk in layout planning is too large. It also does all the per-element start-tag work: checking spans and pieces, walking "fmt" directives inside the tag, and placing comments. That makes the walk hard to read and hard to change. The maintainer wants the start-tag work to live in its own unit of the layout planner, so the body walk keeps only structural decisions. Formatting output must stay exactly the same, including refusals and their reported locations.

Right now the shared planning header describes only two halves: the body walk in plan.cpp and the columns pass in plan_columns.cpp. The start-tag handling, which produces an element's tag pieces and each attribute's enabled flag, is inside the body walk, along with the small helpers it needs. Those helpers check that a span falls on UTF-8 boundaries, take a token's byte range, shift a range by a base offset, and name the Python a refusal from the expression formatter is about. I want to move that handling into a new plan_start_tag.cpp. The body walk would call one entry point, plan_start_tag, which takes the LayoutContext, the HtmlStartTag, whether the element is enabled, and the EditPlan. It returns a FormatResult carrying the pieces, the attr_enabled vector, and an attr_skipped vector for attributes protected whole by a "fmt: skip" inside the tag.

The helpers are used by both files, so their declarations go in the shared header rather than staying static in plan.cpp. That covers on_boundaries, token_span, shifted, named_at, nested_text_of with its NestedText result, and is_template_with_inner. The header needs string_view for these. I keep the existing expression-formatting declaration where it is. I would rather split the code by file than add another pass, because start-tag work is decided per element during the walk and has to write into the same EditPlan in the same order.

Still to do: move the definitions out of plan.cpp, delete any static copies so nothing is defined twice, and add the new source to the build. The existing formatting tests should pass unchanged. I would also check tags that carry "fmt: skip" and "fmt: off" directives, tags with comments, and multi-byte attribute values. For refusals, the error should still point at the Python's offsets shifted into the document.